In Marlow, the VST 3 build, MIDI learn does not work like the rest of the plug-in. Learned controllers reach the processor through a block of hidden "Learned CC" parameters instead of the parameters they control. The modulation wheel, foot controllers, sustain, aftertouch and pitch bend cannot be given another parameter. A restored project keeps whatever controller assignments the host last saw. Musicians should be able to learn onto any controller, the default ones included, with the learned parameter replacing the default. A reopened project should start from the defaults plus its own learned map, and the host should be told when that mapping changes.

Today the controller keeps two unrelated maps. `midiCcMap_` is a plain int array filled from a local table: 1 goes to mod wheel, 4 and 11 to foot expression, 64 to sustain, 128 to aftertouch and 129 to pitch bend. `getMidiControllerAssignment` checks the synth's `MidiLearn` first. For any learned controller below `MidiLearn::kControllers` it answers with a hidden proxy id, `kLearnedControllerParam + cc`. The processor turns that back into a 0–127 step and decodes it through `applyController`. `onLiveMIDIControllerInput` refuses anything at or above `MidiLearn::kControllers`, so aftertouch and pitch bend can never be learned. `setMidiCcAssignment` writes only the local array and ignores -1 on a default controller. The learned map and the host mapping therefore drift apart, and the proxy parameters clutter the parameter list.

I want the host to map a controller straight to the real parameter. I will drop the proxy registration and compute one table, `midiCcMap_`, from the synth's learn map plus the defaults, with `updateMidiMap` doing the work. For each controller it takes the first learnable id bound to it. Otherwise it takes the default, but only if nothing has ever been learned onto that controller. That last rule needs a `defaultReplaced_` flag per controller. Without it, removing a learned binding would quietly bring the mod wheel back. `resetMidiMap` clears the flags and rebuilds the table. Because of that, it now has to run after `synth_` exists in `initialize`.

The host reads the table from its audio thread while `notifyMidiMappingChanged` rebuilds it on the UI thread. So the entries become atomics, read and written one at a time. A host can bind only one parameter per controller, so only `bound[0]` is used. One controller driving three parameters stays a Quillon feature, where the synth decodes MIDI itself. Moving the default table into a shared header lets the processor use the same list. The processor needs it to return a taken default's parameter to rest, such as sustain released, minding the inverted pedal option. The synth also needs to be told, on both sides, that it is host-mapped. That is probably what stops the default controllers from being reserved against learning, but I still need to check how `isReserved` behaves per kind.

Bank select still answers for 0 and 32, but only when the table holds nothing for them. `setMidiCcAssignment` now routes into the synth's map: a non-negative id binds. -1 unbinds whatever is learned on the controller, except when that controller has a default. That keeps the old refusal to clear a default through the host. `takeProcessorState` with a map resets to defaults plus the restored learning. It compares the table before and after the reset and adds `kMidiCCAssignmentChanged` to the restart flags only when something moved.

The controller-moved message has to change with this. It now carries a learnable parameter id and a normalized value in [0, 1], not a controller number and a step. The editor's copy follows through `applyMappedParameter`. Anything that is not learnable, or that falls outside the range or is NaN, is refused. On the processor side, the proxy branch in `takeParameterChanges` goes away. A mapped parameter is tried first, before the held-sound check.

Tests should cover several cases. Learning onto CC 1, 64 and pitch bend makes `getMidiControllerAssignment` return the learned parameter. Removing that binding does not restore the default until a reload. A reopened project reports its learned ids and the defaults it did not replace. 0 and 32 give bank select only while nothing is learned on them. A learned output level and global tuning are also worth covering, since their values go through their own conversions.